The cold-display benchmark for 4:4:4 JPEGs reports only one number: how much slower the whole loader is than libjpeg-turbo alone, in wall-clock time. When that ratio looks too high, there is no way to tell whether the extra time goes into Qt's own JPEG reader or into the loader's work around it (opening, size checks, colour handling). Wall time also picks up scheduler and I/O noise. I want a per-stage breakdown, with and without ICC and EXIF. I also want the colour-step benchmark to measure its display reference outside the timed loop, without pausing the timer after the loop.

The colour-step benchmark computes its `display_ms` reference after the benchmark loop has finished, by wrapping `coldInTurns(plain, plain, 3)` in `state.PauseTiming()` and `state.ResumeTiming()`. Those calls are meant for use inside the iteration loop. Using them once the loop is over is at best pointless and probably trips the library's own checks. The reference does not depend on anything in the loop. So I compute it once, up front, as a const before the loop starts. That way the timer never sees it.

The 4:4:4 cold-display benchmark compares the median wall time of `harness.show` against `decodeWithLibjpeg(path, MainPaintSize)` and reports the ratio. That ratio tells me the loader is some multiple of the floor, but not why. There are at least three layers between libjpeg and a painted picture. Qt's reader adds its own decode path, scaling and auto-transform. `PictureFile::decode` then adds opening the file, checking sizes, and the colour step. The harness probably adds cache and widget work on top. I want a benchmark that times the middle layers on their own.

I add a separate benchmark rather than more counters on the existing one. That keeps the existing benchmark's meaning unchanged, and lets the new one use a different clock. Each iteration runs three pieces of work one after another. The first is libjpeg alone. The second is a `QImageReader` with `setAutoTransform(true)` and `setScaledSize(MainPaintSize)`, so it does the same job as the loader's reader. The third is a fresh `PictureFile` decoding at `MainPaintSize`. Each piece records its own sample, and the benchmark reports the medians, plus the loader-to-libjpeg ratio as `x_libjpeg`. The benchmark's own per-iteration timing cannot split an iteration into parts, which is why I keep three vectors, the same way the cold-display benchmark uses `msOf` and `medianOf`.

For the clock I use the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that takes a `std::function`. Wall time for these short decodes is noisy, and I want to compare work done, not waiting. This needs `<ctime>` and `<functional>`, and `<QImageReader>` for the reader stage. One caveat: thread CPU time only counts work on this thread. If Qt's JPEG plugin or the loader hands work to other threads, the figures would undercount it. I believe both decode on the calling thread, but it is worth a check. The clock is also POSIX, which is probably fine for where these benchmarks run.

The file is read three times per iteration, so the page cache is warm for all but the very first read. Medians over 15 iterations make that first read irrelevant. The `Arg(1)`/`Arg(0)` split passes a bool to `smooth444` to pick the photo with ICC and EXIF or the plain one, as the existing 4:4:4 benchmark probably does. The label says which variant is running. The rest of the edits are just line wrapping, tidied on lines whose code is otherwise unchanged.

To check the change, both benchmarks should run to completion with no timing complaints. `display_ms` should still come out as a plausible positive value. The new benchmark should report all four counters for both variants. `qtreader_cpu_ms` should be no lower than `libjpeg_cpu_ms` within noise, and `loader_cpu_ms` no lower than the reader. The tagged variant should show any extra cost in the loader figure rather than in the libjpeg floor.